When another desk holds a long write, opening a window freezes the desk. Every read of the board and the window's lists waits out the full busy timeout, one wait after another. The board's read on the window's thread comes round again anyway, so it should give up at once as busy instead of blocking. The reads that follow a read that has just waited in vain should also not each wait again. Writes must still wait.

Today Session::run always gets its connection through connection(), which opens with the store's fixed BusyWaitMs. Every step therefore waits up to that long for another desk's write. A window's opening issues several reads in a row, and each one pays the full wait before failing as busy, so the stalls add up. The board's read comes round again anyway on the window's thread, so waiting there helps nothing. I want callers to choose whether a read waits for other desks, so readFree gets a Waiting argument that defaults to waiting for other desks. Session also needs to remember when a waiting read last gave up: for a short time afterwards, further non-transaction reads are forced not to wait. A successful outcome clears that memory. Writes always keep their wait, because giving up would lose work.

To carry this, Connection has to be able to open with a chosen wait and to change its busy wait afterwards. The store's open takes the wait as a parameter, and BusyWaitMs moves above it so it can serve as the default. For a read that does not wait, I set the wait to zero and restore the desk's own wait in a scope guard. If restoring throws, the error is swallowed so the read's outcome still returns. The test fault backend has to map its shorter test wait without turning zero into a wait. Tests should pin down three things: a no-wait read fails as busy immediately, the following reads inside the window do not wait, and a write during the same period still waits.